The area-code lookup currently links the phone-number geocoder and its Unicode library straight into itself. It runs the geocoder twice for every number, once in Japanese and once in English, and it loads the whole list of municipalities even when the numbering plan's area table already covers the area. Ordinary ten-digit Japanese numbers should be answered from the dictionary alone, reading only the municipalities of the one area asked about. The geocoder should be needed only for other numbers. If the geocoder part is not installed, the library should still load and work for the numbers the dictionary covers.

Today `AreaCities` parses the number with `PhoneNumberUtil` for region JP and rejects anything it judges invalid. It then asks a static `PhoneNumberOfflineGeocoder` for two descriptions: a Japanese one, which gives the area, and an English one, whose last comma-separated part is matched against `EnglishPrefectures` to get the prefecture code. After that it calls `LoadPlaceIndex(DicFolder)`, which builds the full place index, and looks the area up in `Index->Areas`. `AreadexCity2` and `AreadexTown2First` call `LoadPlaceIndex` again to reach `TownsOf`. So every caller pays for the geocoder, ICU and the whole municipality list, even for the common case where the area table answers the question.

For a ten-digit number the geocoder and the plan only read the five digits after the trunk 0. That means a table in the dictionary keyed by those digits can hold the area, its validity and its prefecture. I plan to query it with `First <= ?1 ORDER BY First DESC LIMIT 1` and accept the row only if its `Last` is at or above the prefix. That covers ranges without one row per prefix. The fast path takes only numbers that are exactly ten characters and all digits, that start with 0, and whose second digit is not 0. Numbers starting with 010 look like the international prefix, so they go to the geocoder too. If the statement fails to prepare because an older dictionary lacks the table, that also falls back.

For the fallback, the choice is between keeping libphonenumber linked and loading it separately. Loading it with `dlopen` from a companion library in this library's own folder means the main library does not pull in the geocoder and ICU at load time, and the companion is loaded only when the table leaves a number open. I find the folder with `dladdr` on a function in this file and resolve it through `realpath`, so a symlink to the library still points at the real folder. If the companion or its export is missing, `GeocodedArea` returns false. A number the table cannot answer then yields 12, the same as having no dictionary. A present but invalid answer still yields 4. The prefecture comes back as a code, so the English name matching goes away. The exported procedure type and names need to live in a shared header that the geocoder side implements as well.

For the municipalities, I keep a per-folder dictionary that holds just the connection and two lazily filled maps. One records whether the area table has an area. The other holds that area's cities in `Seq` order, read with a join on city and pref. The returned pointers stay valid because `std::map` nodes don't move and each vector is filled once under the lock. The full index from `LoadPlaceIndex` is loaded only when the area is missing from the table and the name-guessing path runs.

Since cities can now come from either source, `TownsOf` must be given the index the cities came from, not a fresh `LoadPlaceIndex`. So `AreaCities` reports it through an out parameter, and the two exported callers that reach `TownsOf` pass it on. I still need to check that `TownsOf` works with a `TPlaceIndex` whose own city list is empty and uses only its connection and lock. I also need to check that `ReadCity` and `CityColumns` are exposed for this use.

Tests should pin down several things. Ten-digit numbers must give the same area, prefecture and cities as the geocoder did before. A prefix just past a range's `Last` must fall to the geocoder. Numbers beginning with 010 or 00, and shorter numbers, must go through the geocoder. With the companion library absent, such numbers should return 12 while table numbers still work. An area missing from the area table must still be guessed by prefecture and name. Town listings must work for cities from both sources.